A karaoke disc track often holds several songs, but the desktop side of the player treats every medium as one song. Desktop clients cannot learn where the songs inside the current track start. They also are not told when a different medium goes to the player, so anything they learned about the last one goes stale unnoticed.

Right now the desktop transport (PlaybackTransport over MediaTransport) reports state, track, position and tempo from the engine and the player. Nothing in it knows about songs inside a disc track. Working out the song starts may mean reading the disc, so the transport should not compute them up front or on every change. I add a songStarts() query that is answered on demand. I ask the player's FileName() for the medium rather than the list entry, because the player may hold a disc's menu picture that is not in the list. The times are then the player's own positions. If no song-start reader is given, or the player has no file, the answer is empty, meaning one song. The reader goes into the Window struct as an optional pointer, defaulting to null, and Playerfrm passes m_services.songStarts.

Because clients cache the answer, they need to hear when it goes stale. I forward the engine's mediumLoading as mediumChanged rather than deriving it from changed(), since pause and play also fire changed() without changing the medium. The test pins down several things. It checks the starts are asked for the player's current file. After Next, exactly one mediumChanged arrives and the new medium's own empty starts come back. Pause and resume fire no further mediumChanged.